Aligning a selection that contains free texts, text zones, text buttons or icon buttons does not treat them by the box they occupy. These objects sit on the lower-left corner of their box. When one is lined up to the right or to the bottom with a point, its right side or its lower side should land on that point, its width should stay the same, and a point that is already further right or lower should not move. Without this, mixed selections of labels, buttons and points line up wrongly, and users have to fix them by hand.

Alignment works on each selected object's bounding box. It picks a target edge, for example the largest xmax for right alignment or the smallest ymin for bottom alignment, and then moves every other object so that its matching edge reaches that target. For texts and buttons the anchor position is the lower-left corner, and the box reaches from there by the stored width and height. If the bounding box these objects report, or the way alignment moves them, is based on the anchor alone, then aligning right puts the left edge on the target instead of the right edge. From the expected result I also infer that bottom alignment takes the smallest ymin, because a y of -1 is the edge everything goes to, so "lower" here means a smaller y.

I want the fix to sit where a box is computed and where an object is moved by a delta. I don't want a separate path for each kind inside the align code. get_object_bounding_box should return anchor plus size for all four kinds. Moving a text or button should shift its position through the setter that belongs to it: change_text_position for texts and text zones, and change_button_position for buttons. If I special-case the kinds in align_selected_objects, I would have to repeat the same logic for distribute and the other arrange operations. I still need to check how those operations get their boxes and whether they share the same helper.

Buttons store their size in a different place from texts, so the code that computes the box has to branch on get_button_data. Text sizes come from store_text_box_size. A text with no stored size probably has to fall back to a zero-size box instead of failing. Also, would_change has to be 1 for the object that moves, and the point that sets the target must not be moved.

The test creates each of the four kinds, gives it width 3 and height 0.5 at (1,2), and checks that the box is 1–4 by 2–2.5. Then it aligns the object right and bottom with a point at (6,-1). It checks that xmax becomes 6, ymin becomes -1, the width stays 3, and the point stays where it is. It needs the text payload header for these setters.